The code doesn't follow the project's formatting rules consistently. Short statements are spread over several lines when they would fit on one. Some calls and signatures run past the line-length limit. Formatting should be uniform across the sources so that reformatting noise stops appearing in real changes and reviews stay focused on behaviour.

In sendOnce, the three-way branch on the HttpExchange answer calls done in one of three ways. If the answer is too large, it passes 0 and a size message. If nothing arrived, it passes 0 and the transport error text. Otherwise it passes the status code. Each condition and its call sit on separate lines, but each pair fits within the line limit. Other files show the same pattern in both directions: short one-line bodies such as optionalText and Log::Entry::description are folded onto one line, and over-long calls like the ExpressAPI error path and the drawText rectangle are wrapped.

This is purely a reformat, so behaviour must not change. The conditions stay in the same order, and so do the messages and the arguments to done. The tempting alternative is to restructure the branch, for example with early returns. I won't do that, because it mixes semantics into a layout pass. The comment about the named sending temporary stays, since it explains why sending is named for GCC 12. Existing tests should pass unchanged, and no new test is needed. A formatter check in CI would pin the layout down.